ISpotter::SetParam accepts any positive thread count. Each stage worker loads a network of its own, so an absurd count such as 1000 wastes memory or fails badly. Counts above a sensible ceiling of 16 per stage should be refused with DET_DL_ERR_MODEL_PARAM. Counts up to 16 should still work.

Right now SetParam on the local record refuses only thread_count values that are zero or negative. Any positive value goes straight into SetLocalParam as the same count for all three stages. Every worker builds its own network, so a caller who passes 1000 asks for thousands of loaded nets. I'll add an upper bound to the same check and keep the single DET_DL_ERR_MODEL_PARAM answer. I'll take the bound from a shared limits header, not a literal in this function, because other refusals (cellsize, stride, batch size) probably want one place for their limits and one way to report a refused value.

The test should pin the boundary exactly. 1000 and 17 are refused, and 16 is accepted with DET_DL_OK, all in the same sequence that already checks 2 and 0. A refused call should probably leave the previous setting in place, and that still needs a look.